Textured widgets fill their background by repeating the background picture. Most pictures do not continue smoothly from one edge into the opposite one, so every repeat meets the next at a hard, visible line. On large widgets this draws a grid across the surface. The background should look like one continuous texture with no visible joins, whatever picture is supplied.

Right now TexturedWidget loads the picture straight into background_, and PaintBackground hands it to drawTiledPixmap over rect(). Each copy's right edge sits against the next copy's left edge, and its bottom sits against the next top. Unless the artist made the picture tile cleanly, those edges differ and the seams show. I could require pictures authored to tile, but that pushes the problem onto every asset. Blending across the edges would soften the seams, but it alters the picture. Instead I build, once in the constructor, a tile twice the size in each direction. It holds the picture, its horizontal mirror to the right, its vertical mirror below, and the doubly mirrored copy diagonally. Neighbouring pixels then match across every tile boundary.

The painting path stays the same, and the original picture still sits at the top-left corner. I'll note that in PaintBackground. The tile format is Format_RGB32, so any transparency in a picture is dropped. That is probably acceptable, since the widget is already set as opaque-painting. An empty or unloadable path would leave a null image. That case deserves a look. A test should check that the tile is double the size, that the corner quadrants mirror each other, and that the pixels at the tile edges match across the wrap.